A pattern asking for an exact number of decimals, such as -25, switches the number to the general form once more than 18 decimals are requested. Users who ask for exact decimals want fixed notation with the full count of places. Allow up to 99 exact decimals. Digits that a long double cannot hold should print as zeros rather than noise.

Right now RealATexto sends any value of magnitude 1e18 or more, and any pattern with more than 18 decimals, to General15. That applies to both modes: the exact one (Decimales < 0) and the at-most one. The cap is there because Fijo scales the value by 10^Decimales and rounds it as a long double integer. Past about 18 digits that mantissa holds more digits than the type knows, so anything it printed beyond that point would be noise. For exact decimals, though, the general form breaks the promise of a fixed count of places. So I want a separate limit for exact decimals, MaxDecimalesExactos = 99, declared in the header. The at-most mode keeps 18. Magnitudes of 1e18 and above still go to the general form in both modes.

In Fijo, with exact decimals and a rounded mantissa of 1e18 or more, I take the value's 18 significant digits from to_chars in scientific form with 17 decimals, then pad with zeros down to the last decimal. Because the 18th digit then sits above the last decimal, no second rounding is needed. Small values with a negative exponent need leading zeros. The header comment has to describe all of this. Tests should pin down -25 decimals for a value like 0.1 (18 digits, then zeros), -99 versus -100, +19 still giving the general form, and negative values keeping their sign.